The main window's content is assembled by hand in several places: the app's start-up, test helpers and a benchmark. The copies have drifted; some skip the settings store or the initial change notification. Tests and benchmarks should build the window exactly as the real start-up does.

Right now openMainWindow in this test support builds a Peer on the engine's core view, calls createTable and setSettingsStore, registers it with addInterfaceModule, hands ownership to the window with setContentOwned, fires triggerChange (2) and calls applyMinimumSize. KelvaneApp::initialise does the same steps. Other copies differ: one MainWindow fixture never sends triggerChange (2), and another also skips setSettingsStore. A test can pass against a window that differs from the one users get, and each new step would have to be added in every place. I will move the sequence into one shared function in the shell. It takes the window and the engine and returns the Peer by reference, because callers keep a pointer to it. setVisible and engine->restore stay with the callers, since the app does neither at that point.

One thing to check: the app passes its local core to Peer and calls core.triggerChange, while the helpers use engine.getCoreView(). These are probably the same object, but I will confirm that before I route the app through the engine. Fixtures that used to skip the notification or the settings store will now get them, so their expectations may shift. A test should confirm that the window's content is the returned Peer, that the settings store is attached, and that the minimum size is applied.